When gridstack is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a stack, it should stop promptly and cleanly. No office documents should be left open, no temporary or half-written output should be left behind, and it should report "interrupted" with the conventional 128+signal exit status. Today a signal kills the run wherever it happens to be, or surfaces only as an unrelated office failure.

Today runStack, stackTables and writeCsv run straight through once started. The only hooks between steps are the Progress calls: CountingSheet advances progress every 4096 cells read one at a time or after each block read, or as rows are written. ClosingDocument and the temporary-file-then-rename output already undo themselves when an exception unwinds. So the cleanest way to stop is to throw at a well-defined point and let the existing RAII do the cleanup. A signal handler can only set a flag, so something has to poll it. I will pass a Checkpoint, a std::function<void()> that throws to stop the run, into stackTables, writeCsv and runStack. CountingSheet calls it right after each progress advance, and stackTables calls it before opening each file. I prefer this to having Progress poll the flag, because Progress is about output and can be disabled. runStack gets a default no-op so existing callers keep working.

main installs the signal handling and passes interruption.check as the checkpoint. Ctrl-C also reaches an office process we started, so any exception that follows a received signal should be reported as "interrupted" rather than as the office's error. The test should stop the run at the first through sixth checkpoint call. At each point it should check that no documents remain open, that the TEMP folder is empty, and that the working folder holds only the inputs and the TEMP folder.